Pictures can only be loaded from a path on disk today. The new thumbnail work, and a shared thumbnail cache, need to decode a picture whose bytes are already in memory, without writing them to a temporary file first. Format detection should stay by content, so a mis-named file still loads. A file that cannot be decoded should still report an error.

Right now LoadPicture reads the whole file with ReadWholeFile and returns early if that fails. It then sniffs the bytes. If LooksLikeJpeg matches, it hands them to OpenJpeg; otherwise it tries DecodeOtherFormat and wraps the surface in a DecodedPicture. On failure it prefixes the error with the path. Only that middle part depends on having bytes rather than a path. The thumbnail paths probably already hold the bytes, for example to hash them for the cache. So I'll lift the decoding into a function that takes the bytes by value, which lets OpenJpeg still take ownership without a copy. LoadPicture then calls it and keeps its own read-error handling and path prefix.

The new function does not add a path to its error, because it has none. Callers must supply their own context. I'll declare it in the header next to LoadPicture. The path-based behaviour should stay the same: the ".jpg holding a BMP" case and the prefixed error. Tests should show that a broken "jpg" gives no picture with an error, and that the thumbnail CLI gives a blank placeholder and a fail-cache entry for it.